The core window owns all plotting state and drawing code directly: the chosen data set list, the slice values, the 2D axes and canvas, and the map drawing. This makes the window large and hard to maintain. Plotting should live in its own component. The import area should keep working when a data set is picked, including redrawing the XYZ map.

Today, when a data set is picked in the import area, `coreWindow::importDataSetChosen` writes the key into its own `nd` member. If the layout is XYZ, it clears `ax2D` through `customAxClear`. Then, if slice values `t` and range `twr` exist, which only happens after an XYZ plot action, it redraws with `plotxyz`, passing `tsc` and a colour map. The colour map is "twilight" when `darkCheck` is ticked and "jet" otherwise. Finally it draws `m2D`. All of this state sits on `coreWindow`. The plot drawing code, such as `wslice`, `tslice`, `legshorten` and `customAxClear`, now moves onto a `plotArea` class built from the form's widgets. So the window no longer holds those members.

I keep this handler's logic unchanged and only reroute `nd`, `ax2D`, `t`, `twr`, `tsc` and `m2D` through a `plot()` accessor, which probably returns the window's plot area. I also include the plot area header. The guards must stay exactly as they are: no axes, an empty `t` or an empty `twr` means no redraw, and a null `m2D` is skipped. I keep `darkCheck` and `d` as the window reaches them now. Whether `darkCheck` should come from the plot area instead still needs a look. A test should pick a data set in XYZ mode before and after a plot action, and check that `nd` updates and the map redraws only once slices exist.